The command-line tool's main window object mixes several jobs: the scratch folder, loading options and alphabets, saving, and the page and selection state that commands set. I want the page state split out from the rest, so the per-invocation object is easier to follow and reuse.

Today runCommand builds a vrb::cli::Desk over the CliHost. It checks desk.scratch().ok(), loads --option values and --alphabets, and then hands the desk to command.run. The commands reach straight into desk.selection, desk.wordListPage, desk.concordancePage, desk.openProject and desk.commit. The page and selection state lives mixed in with the session plumbing. I am replacing Desk with a Session type in session.h. Its page state sits under session.pages, which holds the selection, the pages, openProject, commit and rtfSettings. The session itself keeps host(), bench(), saveProject, loadOptions, loadAlphabets and scratchOk().

In this file the work is a rename. The scratch check becomes session.scratchOk(), and the failure paths keep their wording and exit codes. The Command::run signature, openProjectArgument and exitStatus also take Session. exitStatus no longer checks desk.failed(), so I need to confirm that failures still come through a host message or the ok flag. A test should pin down the exit codes: ok when nothing failed, failed after a message, and usage errors on a bad --option.